Static picture controls in dialogs come up empty. The control asks for bitmap N as res/BitmapN.bmp from the compiled-in resources, but nothing turns up, even though the bitmaps are built into the platform library. Dialog pictures should appear as designed.

For a bitmap static, CreateStatic builds a QPixmap from the resource path ":/Bitmap%1.bmp" using the caption number and scales it into the label. A missing bitmap quietly leaves the label empty, so a failed lookup gives no error. The bitmaps.qrc is compiled into the platform library, which is probably static. For a resource file in a static library, Qt needs Q_INIT_RESOURCE to register it. If nothing references the resource object, the linker may drop it entirely, so every lookup fails.

I'll call Q_INIT_RESOURCE(bitmaps) once, from a file-level helper guarded by a static local lambda, right before the first pixmap is loaded. Calling it there instead of in main keeps the fix inside the library, and the reference also keeps the linker from dropping the resources. The macro must live outside a namespace, so the helper goes above the anonymous namespace. A test should check that a bitmap static shows a non-null pixmap.